When a ReadLane is destroyed after all its reads have finished, its thread pool is often not deleted but kept alive for good, leaving threads behind. A lane whose reads have all ended should go completely. Only a read that is really still running should keep the pool around.

Right now the destructor calls finish(0). If that does not report the pool done, the pool goes to keepForGood. Each pool thread decrements state->running only after the task has been reset, so whatever the read captured is released before the read stops counting as running. A caller can see everything its reads held released while the threads are still busy or winding down, and the lane is then leaked by timing alone. I'll reorder the worker so running drops, and the next waiting read starts, under the mutex before the task is cleared. Then a release of what the read held means the read no longer counts. In the destructor, when finish(0) fails I check running under the lock. If nothing is reading, I wait with waitForDone bounded by WindDownMs. That is only a bounded wait on threads that are winding down. A running read still keeps the pool, and waiting for it would block without limit. The header comment needs to say this.

The test runs many rounds. Each round waits until both reads' held objects are released, resets the lane, and checks that at least one pool thread was destroyed by the time the reset returns.